The archive row listing keeps its own private list of the extensions a reader opens. Other parts of the reader need the same test, such as the new --save-to conversion. Two copies would drift apart, so the novel-file check should live in one shared place that every caller uses.

Today ArchiveReference.cpp defines IsNovelFile in an anonymous namespace. It lowercases the name's extension with LowerExtension, which comes from DocumentLoader.h, and compares it against a fixed array of nine extensions: .txt .htm .html .rtf .ldf .ini .zip .gb .blf. ArchiveRows uses it to drop non-novel entries unless showAll is set. Since the function is file-local, any other code that wants to know "would the reader open this?" has to copy the list. The --save-to work in the command line probably needs exactly that.

I am moving the function and the list into a NovelFiles header and its source, and including that header here instead of DocumentLoader.h. The array and string_view includes go with the code. I am not exposing it from DocumentLoader, because a small dedicated unit is easier to depend on. ArchiveRows keeps the same behaviour. Its header comment should point at IsNovelFile rather than repeat the list, so the list is written down in only one place. Tests should still show that the match ignores letter case, that every one of the nine extensions passes, and that other names like .pdf are filtered out when showAll is false.